The hosted ceiling check only covers a two-tone signal at 0.95 and 0.99 amplitude. It also looks only at the estimated inter-sample peak, and only after skipping the opening stretch of audio. The limiting has to hold for the whole rendered output and for much harsher material: full-scale square and sawtooth waves, dense noise, heavily limited pink noise like a loud master, and a sudden full-scale burst inside a quiet passage. I want the plug-in, hosted as a host would load it, to be checked against all of these. Neither a sample nor an estimated peak may go over the ceiling, and the output must not be turned down much further than the ceiling needs.

Today `LoudSignalsStayUnderTheCeiling` loops over two amplitudes of a 220 Hz plus 1375 Hz mix and renders four seconds through the hosted plug-in. It then calls `estimatedPeak` on each channel from an offset `settled` onward and compares the result with 0.966051 plus a 1e-6 rounding allowance. This leaves three gaps. Everything before `settled` goes unchecked, so a transient overshoot at the start would pass. Raw sample magnitudes are never checked directly. And a smooth two-tone signal says little about signals whose peaks are dense, sharp or sudden. Nothing stops the plug-in from passing by simply crushing the gain either.

I plan to turn this into a parameterized suite, `HostedCeiling`, in the same style as `HostedLoudness`. The case struct there holds only a name and a `SignalMaker`, so it fits both suites. I'll rename `LoudnessCase` to `SignalCase` and have the two suites share it, along with its `PrintTo`. The alternative is a second identical struct, which would only be duplication. The existing two-tone generator moves into a helper, `twoTones`, so that the 0.95 and 0.99 cases carry on as two entries in the table.

The new signals are chosen to stress different things. `square` at 220 Hz sits at ±1 on every sample. `sawtooth` at 110 Hz ramps to full scale and then jumps. `uniformNoise` with a peak of 0.5 and a fixed seed of 5 is dense broadband material. `limited` imitates a loud master: it scales pink noise to a target RMS and clamps to ±1. Clipping lowers the RMS, so a single pass undershoots the target. Four rounds bring it close, with peaks pinned at full scale. I'll run it at 0.5 and 0.708 RMS, about −6 dB and −3 dB. `burstInQuietTone` places 10 ms of full-scale square wave in the middle of a 0.05-amplitude sine. This tests how the plug-in reacts to a sudden peak after a long quiet stretch. `limited` needs `std::clamp`, which means including `<algorithm>`.

The test checks the whole buffer from sample 0, with no settling offset. For each channel it requires that `getMagnitude` over all samples is at or below 0.966051 + 1e-6, and that `estimatedPeak` is too. Both checks matter: one catches true sample overs, the other catches inter-sample overs that the estimator reconstructs. I keep the 1e-6 allowance and its comment. The ceiling gain is computed in float, so a scaled peak can land one rounding step above it. Dropping the settling offset probably depends on the plug-in's latency giving the gain time to come down before a peak arrives. If the start fails, I'll need to look at how the plug-in handles its first blocks rather than bring the offset back.

To rule out trivial passes, I also require the estimated peak to be greater than 0.9 times the ceiling. Most signals here have peaks above the ceiling before processing. The burst case qualifies through its square segment, and the −6 dB noise cases do as well: the uniform noise peaks at 0.5, but its inter-sample estimate should still come out above 0.87. I'll check that once it runs. A limiter that only brings the peak down to the ceiling should leave the output peak close to it. A result below 0.9 of the ceiling means the gain went down further than needed.

The lambdas in the instantiation capture nothing and call the helpers with fixed parameters. Test names come from `param.name`, as in the loudness suite. Each case loads its own plug-in instance, so no state carries over between cases.